Building the filter values for the form's combo box keeps more bookkeeping than it needs. For every column it holds a second set of the texts as written, sized to the number of lines, next to the set of case-folded values, and the column splitter has to report whether each column points into the line or into a temporary. With many lines this costs memory and a copy for every new text, even when that text turns out to be already listed in another case. I want the same distinct values per column, in the same order, with less memory and fewer allocations.

Today columnValues keeps two sets per column. One is folded, the case-folded strings already listed. The other is met, a QSet of QStringView holding the texts as written, as views into the lines. Both are reserved to lines.size() for every column. For each value it first checks met. On a miss it copies the view into a QString, inserts the view into met when forEachColumn said the view is stable, folds the copy, and appends the copy if the folded key is new. Being stable means the view points into the line rather than into a temporary left over from undoing doubled quotes. That stable flag runs through forEachColumn, its give lambda, and splitColumns, which ignores it.

The cost is where this hurts. Every distinct spelling allocates a copy before anyone knows whether it is needed. "Apple" and "APPLE" each get copied and folded, and the second is then thrown away. Quoted values with doubled quotes never go into met, so they pay the full price every time. The reserve calls set aside room for lines.size() entries in two sets per column up front, even when a column has only a handful of distinct values.

What I want is to fold the view directly. QString::fromRawData gives a QString over the view's characters without copying, and toCaseFolded on it probably hands back the same data when nothing changes, so an already-folded value costs no allocation. Looking the key up in folded then replaces the met set entirely. Only a genuinely new value gets copied into text and appended. With met gone, nothing needs the stable flag, so I drop it from forEachColumn and its callers. I rename the local to asWritten, which describes what it now tracks: whether the column is still a plain slice of the line. I prefer this to keeping met and fixing its sizing, because met only existed to avoid folding, and folding without a copy removes that reason.

The edge that matters is the lifetime of the key. If folding left the raw data untouched, key.constData() equals value.data(). The key then points into the line, or into the temporary unquoted string that dies after the callback. Such a key must not go into the set. In that case I insert text, the owned copy, which is equal to the key. Otherwise the key owns its folded data and can go in as is. Empty values fold to an empty key either way, so whichever string goes in compares the same. I am also dropping the early return for a zero column count. I still need to confirm that forEachColumn stops before calling take when maxColumns is zero. If it did not, the callback would index folded at 0 on an empty list.

The per-column reserve goes too. The sets grow with the distinct values rather than with the line count. The comment above forEachColumn should now describe a single-argument take, and the comment in columnValues should say why lookups stay linear and why folding happens without a copy first.

A test should pin down the observable result across the awkward inputs: a value met again, the same value in another case (first spelling kept), a quoted value, one with doubled quotes undone, an empty column, the same text in a different column counted separately, and nothing taken past the eighth column. I will update the comment on columnValuesOfRepeatedTexts_data to match, since "met as written" no longer describes anything in the code.